In PRTG's XML modes the sensor channels today carry no limits. SAP's guidelines never turn a sensor yellow or red, extended memory use shows no share in percent, and a failed system in a global run does not alert. I want an opt-in LIMITS keyword that adds these.

Right now WriteSensorSections hands each channel to DocumentWriter::Channel with only a label, a value and a unit, so the XML form has nothing to say about thresholds. I want the limits to sit with the channel definitions, since that is where SAP's guidelines belong: each ChannelDefinition gets a limit that defaults to none. Channel then takes a ChannelLimit, and WriteSensorSections takes a limits flag that defaults to false, so existing callers keep today's output. When the flag is off, every channel gets kNone, and so do "Logon time" and "Call time". Only the XML form writes the limits; the line forms ignore them.

For EXTENDED-MEMORY I add "EM in use", which is "EM state allocated" (the current value, not the maximum since start) taken as a percentage of "Available extended mem". I skip it when either field is missing or when the available size is zero or negative. The share needs a test. It has to give two decimals, round half away from zero, go above 100 percent, handle negative input and cope with 4-byte extremes. The usage text, the keyword list in the unknown-keyword message and ListingOutput's "Failed systems" channel also need updating.